The schedule screen's key handling still works with bare key numbers: 13 for Enter, 116 for F5, 27 for Escape, 38 and 40 for the arrows. It also keeps its own private way of finding which table field the active control belongs to. Readers have to decode the numbers, and the field-lookup rule can drift from the one the rest of the input code uses. Key handling here should read in terms of named keys, and "which field is active" should follow the shared rule. Behaviour stays the same: Enter, F5, Esc and the arrow keys act exactly as they do now.

Today Proc_Key switches on raw key codes and calls a local helper, activeField(). That helper takes the form's active control, reads its tabIndex, and returns the index only when it is below g_FieldCount and g_FieldCtl at that index is the same control. Otherwise it returns -1, so buttons and the grid count as "not a field". The rest of Proc_Key is guarded by that -1 check. It runs Chk_Field on Enter, then calls Next_Field for Enter and Down and Prev_Field for Up, skipping the arrows on YOUBI.

The input layer already has input::currentField() in field_lookup, which answers the same question. Keeping a private copy means two definitions of "the active field" that must stay in step. So I'll drop activeField() and call input::currentField() at every spot that used it. I still need to confirm that currentField's test matches this one: both must reject controls whose tab index is out of range or that are not the registered control for that slot. If it differs, buttons or the grid could start getting Chk_Field or field navigation.

For the key numbers I'll use the named constants in platform/forms/keys.h: kKeyEnter, kKeyF5, kKeyEscape, kKeyUp and kKeyDown. The grid's KeyDown handler and the search dialog switch to them too, so every key comparison reads the same way. Next_Field and Prev_Field still receive the key code they received before, only spelled by name. I'm not introducing new constants, because keys.h already exists and other input code includes it.

Edge cases: currentField() is called several times, and focus can move between calls. Next_Field on Enter changes the active control before the arrow checks, and the local helper was also re-evaluated each time, so the behaviour is unchanged. A test should check four things. Enter on a field runs Chk_Field and advances, and stops when the result is 9. Enter, Up and Down on a button or the grid do nothing field-related. F5 on Center_CD opens the search. Esc in HEAD mode unloads the form.